Nothing checks what happens when the main window is destroyed while a backup run is still going. A run's worker thread reads the window's log through the run context, so if the window tears down its members before the run has stopped, that thread can touch freed memory. We want a test proving that deleting the window stops the run and waits for it, and that the run's last log line still reaches the day's log file. The main-life tests also repeat per-test setup that other window tests share, and their backup-page helper depends on page internals.

Today the MainStartupTest fixture builds its own surroundings by hand. It makes the AppData, Temp and Program folders and overrides the startup and skin folders. It sets three unique pipe names, cuts the tray-icon retries to one, and creates a per-process registry key under HKEY_CURRENT_USER that it overrides as the predefined key. TearDown undoes the folder overrides, the pipe names and the registry key, but not the tray-icon retries. The window-init and startup-page tests need much the same surroundings, so I am moving it into a shared helper under tests/app, MainTestEnvironment. The fixture then only asserts that the helper is Ready. It keeps m_appData, m_userFolder and m_program as const references into the helper, so the existing test bodies stay as they are. The references must be declared after m_environment, because members are initialised in declaration order.

The gap I care about is the window's destructor. CRunContext holds the backupWorker and the log pointer, and a real run writes through WriteLog from its own thread. If ~MainApplicationDialog lets members go before the worker has stopped, the thread could write to a log that is already gone. I still need to look at the destructor to confirm it signals the worker's stop event and joins the thread first. If it doesn't, it has to do that before anything else is released.

The test stands in for a run without the engine. A small HeldRun struct holds the context pointer and two atomics. The thread function waits on GetStopEvent() with a 30000 ms cap. When it wakes, it records whether run->log was still non-null, writes a recognisable line through WriteLog, and sets ended. The test creates the window with new, starts the worker through backupWorker.Start, sleeps briefly, and checks the thread hasn't ended. It then deletes the window and times the delete. It expects the delete to take under 20000 ms, which stays below the thread's own 30000 ms cap. Passing therefore means the stop event was signalled, and the thread didn't just time out. After the delete it checks that the thread ended, that the log was alive when the thread looked, and that today's log file under m_appData contains the line. I considered keeping the window on the stack, but an explicit delete makes the moment of destruction exact and lets me time it.

The BackupPage helper reached into window.GetPage(0) and GetControl<CProgressBar>, which ties it to how pages are stored. The window already offers FindControl by id, so the helper now uses that for text, the enabled state and a new Enable. It finds the progress bar through CWindow::FromHandle with a dynamic_cast. The "created" flag becomes a check that progress is non-null. Ids become UINT to match FindControl.

In the elapsed-clock test I also disable IDC_BACKUP_ADD before sending WM_BACKUP_FINISHED with kBackupStopped, alongside Start and Pause. The end of a run should probably bring Add back too, so this lets the test see the finish handler enable it again. I'll check that the handler really does that and that the test's expectations cover it.

Elsewhere, the window-init test drops its own pipe-name and BMP-writing code for the shared support headers. The startup-pages test counts only the SETTINGS 6 and 7 requests, because the window now sends others of its own. The options test expects one more settings request, made while a run is busy. These changes belong with the shared setup and should move together.